The opportunity ending hard-codes its own thresholds. Marriage needs a love index above 9. Founding a company needs a career index above 9, money above 5,000,000 and social standing above 750. The evaluation that scores a finished game now takes its numbers from the shared content catalogue, so the two can drift apart. The ending screen should use the same bars as the evaluation, with the values defined once, so that tuning them in content changes both places together.

Right now OpportunityEnding::openFor sends the player to the wedding picture when parseNumber(game->aiqing) > 9. continueCareer checks shiye > 9, money > 5000000 and social > 750 for the company branch, then falls back to shiye > 9 alone for the "not enough money or connections" branch. The evaluation code already reads its tables from Catalogue::get().ending, which holds aiqingBar, shiyeBar, moneyBar and socialBar. It also exposes marries and foundsCompany, which apply exactly those comparisons. Duplicating the literals here is the source of drift, so I'll call marries(*game) and foundsCompany(*game) directly and include ending/Evaluation.h.

The second career branch has no predicate of its own. I'll read Catalogue::get().ending.shiyeBar for it, which needs content/Catalogue.h. The local money value is still used afterwards to pick the company level, so it stays. The comparisons remain strict greater-than, matching the predicates, so with the bars at 9, 5000000 and 750 the behaviour is unchanged.

A test should check each branch at the boundaries: love index exactly at the bar versus just above it, and the career index above the bar with money or social at the bar, which should land on the shiye03 path. Ideally it also overrides a catalogue bar and confirms the screen follows it.